The preview pane belongs to the shared wizard frame ("ui"), but it reaches straight into the scan subsystem to work out a file's type from its first bytes. The frame should depend only on volumes, the parser interface and base pieces, not on the subsystems whose pages sit on it. The dependency has to go, and the layer rules should catch it if it comes back. The pane must still show the detected type.

Today the pane's source includes "scan/type_guess.h", and makePreview calls guessExtensionFromBytes to fill p.detected. That makes the ui layer depend on scan, even though scan/gui and raw/gui sit above ui. The layer table lets "ui" take everything in engine, so the include passes today. My plan is to turn the guess into something the owner hands in. Each page that builds a pane already knows the signatures. VolumeScanDlg and RawRecoveryDialog can both pass guessExtensionFromBytes, and the pane keeps it as namer_. makePreview takes it as a const ContentNamer& and sets detected only when the namer is set. An empty std::function then leaves detected empty instead of throwing. I could have moved type_guess down into base. But signature knowledge belongs with the carver, and injecting a std::function keeps the frame ignorant of it.

makePreview's signature changes, so every call has to pass a namer: run() passes namer_, and the PreviewBytes test passes guessExtensionFromBytes, keeping its pdf check. The layer table for "ui" should shrink to an explicit list: fs/api, disk, base, platform and controls. A new test should plant includes in ui files and expect exactly the scan and raw/ntfs ones to be flagged, with disk and fs/api accepted.